Several test files have drifted from the project's formatting style. Some lines run far past the column limit, and include blocks are out of order. Nearby files show the same drift, so reformatting by hand keeps producing noisy, unrelated changes. The tests should be brought into line with the configured formatter, with no change in behaviour, so that later changes only touch what they mean to touch.

In this fixture, two spots are too long. The constructor fills `contact_.extra[k].name` in a `for` loop whose body sits on the same line. `leavePendingFiles` builds the leftover `Group%1.%2.new-%3-abc%4` name with four chained `.arg` calls on one line, and that line runs well past the limit. I run the formatter rather than hand-wrapping. The other test files need the same pass for their long `EXPECT_EQ` and `decode` lines, their case tables, `struct stat st{}` and unsorted Qt includes. Doing it by hand would not match what the formatter produces next time, and the churn would come back.

Nothing semantic should move. The loop body stays one statement. The `.arg` calls keep their order, so the placeholders still get group, slot, pid and the zero-padded three-digit counter in that order. A reorder there would quietly change which leftover files the test creates. The includes are only reordered, not added or dropped. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should change nothing.